When a chart or histogram is started from the dataset window, the user is asked to choose the sample range even when there is nothing to choose. Several selected blocks should go straight to the analysis. When the dataset holds only one block of that data kind, the whole block should be used without asking.

The window logic in DatasetWindowLogic already has ChartBlocks and SelectedBlocks, which turn the selected rows into block positions. Nothing there decides whether the sample dialog is needed, so that call probably lives in the form or is never made. I want a pure query that the form can call before it opens the dialog. It takes the data kind and the selected block positions and returns an optional SampleSelection. That means the header has to include the sample selection header. With more than one block selected, it returns those blocks whole, as given. Otherwise it counts the dataset's blocks of the kind, and if exactly one exists it returns that block whole. In every other case it returns nothing, and the form shows the dialog.

Keeping the decision in the logic class, and not in the form, lets me test it without widgets. The edge cases are an empty selection and a single selected block. Both should fall through to the only block of the kind, or to the dialog once more blocks exist. The test should use the sample dataset, which has one block of each kind, and cover both selections for both kinds. After adding blocks, it should confirm that the Var query needs a choice, that a pair of blocks passes through unchanged, and that Attr still resolves.